The registry tests reset the global format table when they finish, but the reset leaves it without the JPEG and TIFF codecs that start-up registers. Tests that run later in the same binary and save TIFF pages, including JPEG-compressed ones, then find those formats missing and fail depending on test order.

Where the RegistryTest fixture puts things back, it restores the GIF LZW settings from fDec and fComp, calls QVInitFileFormats, and then calls QVUpdateGIFStatus. QVInitFileFormats probably rebuilds only the built-in table, while the JPEG and TIFF filters are added separately at start-up through QVRegisterJPEG and QVRegisterTIFF. So after a registry test, the table differs from what the rest of the suite expects. That matters for the grid tests that encode many entries as TIFF with JPEG or PackBits compression, and for the Stream command's path.

I could make every consumer register the codecs itself, but the problem comes from the fixture that disturbed global state, so the fixture should restore it. I will include jpegfilt.h and tiffilt.h, register both codecs after QVInitFileFormats, and keep QVUpdateGIFStatus last. I still need to check that QVInitFileFormats clears the table, so that registering again cannot create duplicate entries. Running the suite with registry tests ordered first, or shuffled, should show that the TIFF stream tests still pass.